When two categories, brands or units share the same name, the product catalogue window cannot tell them apart. Saving a product stores whichever row the name lookup finds, not the one picked, and reopening the product shows the wrong row. The row the user picked must be kept and shown again.

Today ProductFields carries only the names of the category, brand and unit. When a product is saved, bindColumns turns each name back into an id through GetProSortID, GetBrandID and GetDanweiID, so a second brand named like the first is probably never stored. When the product is shown again, showFields uses findText, which lands on the first matching row. The lists only return names, so the window has nothing else to go on. The cause is that the name is used as the key where only the id is unique.

I'll add sortId, brandId and danweiId to ProductFields and let 0 mean "first row of the name". That keeps callers that give only names working, and bindColumns can fall back to the name lookup. load fills the ids from Pro2SortID, Pro2BrandID and Pro2DanweiID. The list queries also select the id, and readFields takes it from currentData. showFields picks the row by findData first and falls back to findText, so an unlisted row still gives none. A test should add a second brand with an existing name, save the product with that second brand picked, check the Pro2BrandID that gets stored, and check that reloading the product selects that row again.